On the till, when a line already shows an amount and the cashier picks different goods for it, the line keeps the old goods' amount. The bill's total is then wrong. Picking new goods on such a line should recompute its amount at the new goods' price, so the line and the total match what will be charged.

Today `TillLines::setGoods` overwrites the code, name, guige and unit, and stores the new price rounded with `round2()`. It never touches `l.amount`, so a line that already shows an amount keeps the old figure. `setQuantity` already makes a shown amount follow a typed quantity, so a change of goods should behave the same way. I will recompute only when the line already has an amount, using `lineAmount` with the line's quantity and the new price. A line with no amount stays blank, so nothing appears that the cashier has not yet reached. I prefer this to clearing the amount, because clearing would hide a figure the line was showing. If no quantity has been typed, I use a zero `Currency` in its place. The header comment on `setGoods` should also say that a shown amount follows the new price.

In the bill-lines test, I will pick goods S0003 at price 3 on line 1, which already has its amount. The test then checks that the line's amount and the bill's total both become 15.00. That pins down the new behaviour. Because line 1 now carries the new amount, the later expected total becomes 11.00 instead of 8.50.